The frame limiter's tests only check that a wait whose end wraps past 2^32 behaves. Nothing checks the real case, where the driver's own millisecond clock rolls over while the limiter is waiting. A long-running program will reach that point, and a wrong step there could stall a frame or report a step of about four billion intervals. I want a test that drives the actual driver clock across its wrap and checks that the limiter keeps the right pace.

The existing wrap test, AnEndThatWrapsPast2To32EndsAtOnceAndCountsAcrossTheWrap, only checks the limiter's arithmetic. The clock that KRV_WaitRefresh reads through KRV_GetMillis never gets near 2^32 during a test run. To push that clock there, I use the tick offset from platform/layer.h. I first set layer_settickoffset to zero so that KRV_GetMillis returns the raw value. Then I choose an offset that puts the clock a few milliseconds short of 0xFFFFFFFF and set KRV_video_time to that reading as the last boundary. I spin until the clock reads below 0x80000000, which means it has wrapped, and then call KRV_WaitRefresh with a 20 ms interval, KRV_SetRefreshRate(-20). The test should pin down four things. The new boundary lies after the wrap. The unsigned difference from the old boundary is at least 20. The returned step is at least one interval. The step is below 10, not a huge count. I reset the offset to zero right after the wait so that later cases see a normal clock.

Moving the clock this way can leave the FPS sampler's state skewed. If a sample lands while the clock reads near 2^32, KRV_video_oldtime can be left far ahead of the clock once it is set back. The FpsSampler case would then probably never sample. So that case clears KRV_video_oldtime and KRV_video_numframes to their starting values. The tests also need the driver's declarations. The `__has_include` fallbacks with hand-written prototypes go, and krv/driver_win32.h is included directly in their place, except in one file that drops the block without including it, so there is a single declaration of KRV_GetMillis and the window functions.